Reading a rendered frame back from the GPU currently walks the pixel data twice: once to copy it out of the mapped buffer, and again to swap the rows into top-down order. This costs time on every frame. The read-back should copy each row straight into its final place in a single pass.

Right now `ReadBackRing::collect` maps the pack buffer, memcpys the whole block into `frame.rgba`, unmaps it, and then calls `flipRows`. That function swaps row pairs in place from the outside in, because GL's rows start at the bottom. So every byte is written once by the copy, and every byte outside a middle row is touched again by the swap. The mapped memory is something I can read row by row, so I can copy row y into slot height_ - 1 - y and finish the flip during the copy itself. The mapped pointer is only read before unmapping, so the ordering is still correct. The loop runs over `height_`, so zero height simply copies nothing. The old flip guarded that case separately.

Once this is done, `flipRows` has no other callers I know of. I will probably delete it along with its declaration and its unit test, after a search for other users. A test should check that the collected frame comes out top-down for a known pattern. It should also cover the one-row and zero-row cases. I also need to check that `rowBytes` equals width_ * 4 and matches the buffer's pack layout.